The block arithmetic header also decides an address's class and natural mask length, including a real-valued classifier that exists only because the window classifies a typed first octet. That logic belongs with the report code the window and command line share, keeping this header to pure block arithmetic.

Today the header offers subnet_of, broadcast_of and host_range, and beside them class_number_of and natural_length. class_number_of takes a double because pasted text can make the first octet fractional, negative or huge. It returns 1 below 127, 2 from 127 to below 192, and 3 from 192 up. natural_length is 8 times that class, computed from address >> 24. None of this is block arithmetic: the double parameter is a window input concern, and the class number is a presentation idea. The subnet list already pulls in an address-class header from the report side, so I take both functions out here and do not keep forwarding aliases.

Every caller of either function, probably in the window and the command line, must now include the new location. I still need to grep to confirm none is left. The behaviour has to stay identical. Tests should pin the exact edges: 126 gives 1, 127 and 191 give 2, 192 gives 3, negative and fractional input below 127 give 1, and huge input gives 3. natural_length should give 8, 16 and 24 for addresses in those three ranges.